Some timeline symbols that act as link buttons have no class registered in the registry, so they probably fail to resolve or behave as plain clips when the app builds its screens. They should be registered alongside the other timeline clips during class registration.

Right now registerClasses in app/register.h's implementation adds the UI page classes, mmm_49, and then calls _fla::registerTimelineClips, followed by the minigame button effect and minigames::registerClasses. Nothing in that sequence covers the link-button symbols, so when the runtime instantiates them by linkage name it probably finds no entry. I am following the existing pattern: a sibling header, app/fla/LinkButtons.h, exposing a registerLinkButtons(classes) function, called right after registerTimelineClips. Folding these into registerTimelineClips would mix two concerns, and adding them inline with classes.add calls would bloat this file.

Ordering matters little as long as it runs before minigames::registerClasses in case names overlap; I should check that none of the link-button names collide with ones registered elsewhere. The new header and its source need adding to the build. A test should confirm the registry resolves each link-button name to the right class after registerClasses runs.